Every window owned by another window is kept over its owner. That includes the help window, which is an ordinary overlapped window owned by the main window. As a result, the help can never go behind the main window. Clicking the owner should bring the owner forward.

Only dialogs and windows made top-most should stay over their owner. Other owned windows should stack by clicking, as they would under the program's own stacking.

Restacking windows to follow the program's order should also not steal activation.

Today StayOverOwner calls SDL_SetWindowModalFor for any window whose owner's top-level parent has an SDL window, unless IsMenuLike says it is a popup without a full caption. This pins the help, an overlapped window, above the main window. I'll narrow the condition. A window stays over its owner only if it is dialog-like, meaning popup plus full caption, or has WS_EX_TOPMOST. Menu-likes stay excluded. Windows come from a pool, so one may have been tied to an owner before. I therefore always call StayOver with either the owner's SDL window or nullptr, so an old tie is cleared rather than left behind. I still need to check that StayOver handles nullptr by undoing the modal-for relation.

FollowStacking raises every window from the first mismatch against m_stacked onward. Doing that through SDL_RaiseWindow probably also activates each one and takes the keys away from the active window. I'll use RaiseWithoutActivating instead.

The window manager has a matching flaw. ModalWindowOver returns one in a modal loop first, but otherwise the first visible, enabled owned window even when it runs no modal loop. A help window brought to the top would then hold the keys from its owner. It should return only a window in a modal loop, and nullptr otherwise.

A test should disable the owner and show a dialog and a help window. It should check that nothing is modal outside a loop. Inside the dialog's RunModalLoop, it should check that the dialog is returned even after the help is brought to the top. The existing modal-keys test has to run its checks inside the loop too.